The declaration browser offers only a VB form (for 32-bit VB) and a C# form. Users writing 64-bit VBA have to rework those declarations by hand. I want a 64-bit VBA form for structures, functions and constants. Its structure layouts should be checked against the 64-bit headers, and layout exceptions should explain themselves for that form too.

In this file, cLayout decides whether a record is laid out with overlapping or sequential members. It treats unions as overlapping unless the form is "vb32", because a VB Type cannot overlap members. exceptionNote maps each form tag to a Chinese phrase for the note shown with a structure. The generator will now emit "vba64" layout lines built from the 64-bit record, or from the 32-bit one where the 64-bit headers do not define the structure. A 64-bit VBA Type has the same restriction as a 32-bit VB Type: no unions. So the vb test has to cover "vba64" too. If it did not, a union would be laid out overlapping and the check would not match the Type that is actually written.

The exceptions file may also name the vba64 form, so kForms needs an entry for it. Otherwise a vba64 exception probably gets no readable label. Rather than adding a separate branch, I extend the existing condition and table. A test should check that a union record under "vba64" gets sequential offsets, as it does under vb32. It should also check that a vba64 exception produces the "64 位 VBA 声明" note.